Several fuzz targets each keep their own copy of the code that moves an Extended's ten bytes into and out of an x87 long double. They should share one reference, so the conversion and its x86-only requirement are stated once and cannot drift apart between targets.

This fuzz target defines Native, which copies the ten bytes of an Extended into a long double, and FromNative, which copies a long double's first ten bytes back into an Extended. Both sit in an anonymous namespace, with a comment saying the reference computes on the x87 itself. The same pair is copied into at least two other fuzz targets, the report parser's among them. Only one of those copies carries the static_assert that long double has 64 digits and at least ten bytes, so whether the x86-only assumption is checked depends on which target you read.

I plan to move the pair into a shared fuzz/X87Reference.h under an x87 namespace, and probably put the static_assert there too so that every target gets it. Each target then includes the header and brings the names in with using declarations. That keeps every existing call to Native and FromNative unchanged. The behavior must not change: still a plain ten-byte memcpy each way, starting from 0.0L. A test should pin down that converting bytes to a long double and back gives the same bytes.